The spectrum display redraws and synchronously repaints its area on every FFT timer tick, even when the picture has not changed, such as during silence or steady bars. This wastes CPU. It should repaint only when the frame actually looks different, and then with the window's normal update.

Right now FFTTimerTimer pulls FFT data whenever the channel is playing, calls FSpectrum->Draw on FSpectrumFrame, and then calls PaintFrame->repaint() without condition. repaint() paints immediately, outside Qt's batching, so every tick costs a full paint even when nothing has moved. My fix is to have TSpectrum::Draw return a bool. It will remember what the last drawn frame showed (bar levels, peak levels, mode and offsets) and return false without painting when the new frame would look the same. The caller then calls PaintFrame->update() only when Draw returns true. update() lets Qt merge the paint into the next event-loop pass. I am not diffing pixels, because comparing the levels is cheaper.

There are edge cases. A mode change or a new background must force a redraw even if the levels are equal, so Draw also needs a "redraw next" flag. I am also marking PaintFrame with WA_OpaquePaintEvent, since its picture covers the whole widget and nothing should be painted underneath first. The tests should check two things. Every drawn frame must match the pixels a QPainter would produce, across both modes and shifted offsets. A repeated frame must return false, and a mode or background change must return true again.